Every measurement tool copies the same two snippets. One picks the Qt platform: xcb when DISPLAY is set, offscreen otherwise, and a QT_QPA_PLATFORM the caller already set always wins. The other converts nanoseconds to milliseconds. Each tool should share one definition of each, so they cannot drift apart.

Four tools' mains open with the same two lines. If QT_QPA_PLATFORM is unset, they qputenv it to "offscreen" when DISPLAY is empty and to "xcb" otherwise. Several tools also define their own ms(qint64) in an anonymous namespace that divides by 1e6. These tools already include the shared Figures header for monotonicNs, median and maximum, so that header is the natural home for both helpers. A separate utility file would only add another include.

I'll add inline choosePlatform and ms functions next to monotonicNs, and include QtGlobal for qEnvironmentVariableIsSet and qputenv. Every caller then switches to Figures::choosePlatform() and Figures::ms, and loses its local copy. choosePlatform must still run before QApplication is constructed, because the platform is read at startup. The local ms copies have to go so Figures::ms is the only definition; the calls are qualified, so there is no ambiguity either way. A test should pin down three cases: an explicitly set QT_QPA_PLATFORM is left alone, an empty DISPLAY gives offscreen, and a set DISPLAY gives xcb.